The virtual drive's GET CONFIGURATION response marks write features as current whenever the loaded medium's profile appears in the feature's set. It does this even when the drive is configured to read that medium but not write it. A drive holding a DVD-R, with writes limited to CD-R and DVD-RW, reports DVD-R Write as current. Such a drive should still list the feature for the media it does write, but not as current. Callers decide from these bits whether the drive can burn the disc in it, so the answer must be right.

Today Drive::GetConfiguration builds most write features' current flags with In(current, {...}). That only checks that the current profile is one the feature covers. It ignores the writes() configuration. A reader-only combination therefore looks like a working burner. This covers Random Writable 0x0020, Incremental Streaming 0x0021, 0x0023, SSA 0x0024, CD Track-at-Once 0x002D and DVD-R Write 0x002F. The BD Write block is probably affected too. The burner side now asks the drive whether it writes the loaded medium through the current bit of those features, so the emulator has to tell the truth. I want a small helper, writing(set), meaning In(current, set) && writes(current), and I'll use it everywhere the old In() check decided "current".

The features whose presence depends on reads, such as DVD+RW 0x002A, keep their own current logic. For DVD+ media, current means readable, and the Write bit in the dependent byte carries the write ability. Those stay as they are. For the Random Writable block, the capacity and blocking factor also follow `now`. So a non-writing drive reports zero last LBA and the default blocking factor of 16, which matches it having no usable random-write medium.

The test should cover the cases where the feature exists because the drive writes some other medium, but must not be current. Examples are DVD-R loaded with writes=cd-r/dvd-rw, for 0x002F and 0x0021. Others are CD-R with reads=cd-r,writes=cd-rw/dvd-r for 0x002D, BD-R with writes=bd-re for 0x0041, and BD-RE with writes=bd-r/dvd+rw for 0x0020. Default configurations are the positive controls. Each row should also assert that the feature is still returned, so the test checks the current bit and does not pass merely because the feature is absent.